A multi-line text box does not return the text it was given. Lone line feeds, lone carriage returns and non-breaking spaces come back changed. So the error line that goes into the screenshot's stamp and the email no longer matches the real error description. Until the operator edits the box, it should return exactly what was set, as the platform's own text box does. After an edit, it should return the edited text.

Today `TextBox::setText` turns every "\r\n" and every lone "\r" into "\n" before it hands the text to the `QPlainTextEdit`. `Text()` then reads `toPlainText()` and turns every "\n" into "\r\n". So a lone "\n" or "\r" comes back as "\r\n". The editor probably also swaps a non-breaking space for an ordinary blank. The round trip loses information, and neither conversion can be tuned to fix every case, because the editor's own document does the normalising.

So I keep the string that was last set and return it while it is still valid. A `textChanged` connection marks it stale when the operator edits. That signal also fires from `setPlainText` itself, so a guard flag set around that call keeps my own write from clearing the stored copy. The single-line path stays as it is. A data-driven test should cover a lone line feed, a lone carriage return, "\r\n" and a non-breaking space, each read back exactly. It should then type at the end of the box and check that the typed text appears in `Text()`.